The frame placement tests are heavier than they need to be. Checking ComputeFramePlacement, a pure function over a stored rectangle and a screen size, currently drags in the whole UI fixture, Qt's screen classes and a live main frame. Each table row also spreads over nested braces and four separate assertions. I want this file to test only the placement rule, with no GUI, a compact table and one comparison per row. The same cases should still be covered, including the single-precision rounding and the edge-of-screen rows, so the file stays quick and easy to extend.

Right now the file has two tests. The first is a table-driven check of ComputeFramePlacement. Each row is a nested struct holding a stored FramePlacement, a width, a height and an expected FramePlacement. The loop then makes four EXPECT_EQ calls, one per field, and only the first of them carries context. The second test, on a UiFixture subclass, opens a real CMainFrame on the primary screen. It resizes, moves and closes the frame, then reads the "Screen" keys back from the store. It also checks that a close while minimised leaves cx alone.

That second test is why the file includes UiFixture.h, QGuiApplication and QScreen, and why it needs a display at all. The behaviour it covers is a frame-and-store round trip, not the placement arithmetic. The fixture is being trimmed at the same time: Click no longer asserts that the button exists, and SetText and Text go away. So I would rather keep this file free of any dependency on it. I am dropping the store round trip from here. Whether the stored-geometry and minimised-close behaviour is pinned down somewhere else still needs a look. If it isn't, that coverage is being given up on purpose in exchange for a file with no GUI.

For the table I considered keeping the struct and just shortening the assertions. But the rows are all ints: four stored values, two screen dimensions and four expected values. A flat std::array<int, 10> per row with a one-line comment naming the columns reads more compactly. The loop builds the stored placement from the first four entries and passes the width and height. It compares the result as a std::array<int, 4> against the last four entries, so one EXPECT_EQ prints both whole rectangles when a row fails. The comparison needs extra parentheses because the braced initialisers contain commas. The only context streamed is the screen width. That is enough to find the row in most cases, though several rows share 800, so the printed rectangle does the rest.

The rows stay exactly as they are. The zero stored placement on 640x480, 800x600 and 1024x768 screens gives the centred defaults. The 800x600 row keeps its note that single-precision 0.85 yields 510 rather than 509, which is what guards against a quiet switch to double. A stored rectangle at 10,20 of 300x200 is accepted. One at exactly 800,600 on an 800x600 screen is still accepted, which fixes the inclusive bound. Rows with cx 801, x -1 and y 601 each fall back to the default 60,45,680,510.

Apart from app/FramePlacement.h, the file needs only gtest and array now, and there's no using directive for testing_support. It should still build as part of the same test target. I should check that nothing else relied on FramePlacementStoreTest by name, for example a filter in a test script.

What the test should pin down is unchanged: the default placement scales each dimension by 0.85 in single precision and centres the window, and a stored placement is taken only when its position and size fall within the screen, edges included. Each row states its whole input and expected rectangle on one line, so adding a case is a one-line edit.